Several proxy route tests can crash the test binary, when they should fail cleanly, if a server log comes back shorter than expected. They erase a prefix of the returned request list, or take its last element, without checking its size. A short log then becomes undefined behaviour instead of a readable assertion failure. These tests should stop with a clear message naming the case.

In the FTP-through-proxy tests, `Servers().OddLog(...)` returns the request lines, and the code erases the first `before` entries with `requests.begin() + before`. If the server logged fewer than `before` lines, for example because the proxy never forwarded anything, that iterator runs past `end()` and the erase is undefined. The run can crash or corrupt memory, so it never reports what went wrong. `TypedLoginsServeTheRestOfTheUpdate` has the same problem: it calls `.back()` directly on the vector returned by `HttpLog("/auth/elsewhere.inf", 2)`, which is undefined on an empty vector.

The fix is to guard each access with a fatal assertion, so the test stops before touching the vector. In the two erase loops I add `ASSERT_GE(requests.size(), before)`. In the first loop I also stream `c.what`, so the failing case is named. For the elsewhere check I store the log in a local, assert that its size is exactly 2u, and only then look at `back()` for " 401 user=- ". `ASSERT_EQ` fits there because the count argument probably means "wait for two lines", and any other count would make the last-line check meaningless. `EXPECT_*` would not help, because execution would continue into the undefined access. The existing `EXPECT_EQ(requests, c.requests)` still compares the content, so the new guards in the two erase loops only cover the short-log case. The behaviour these tests check stays the same.